Several calls in the stream code are laid out differently from the project's formatting style, for example the object map creation call and the file-stream creation call. Reformat them to match the style used across the codebase, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

InStream::CreateObjectMap asks the object factory for an IObjectMap with kStreamObjectMapClassId. Its arguments are split so that several sit on the first line and the rest on a continuation line. The InStream(char const* path) constructor calls CreateFromFile with all its arguments on one long line. Both layouts differ from what the project's formatter produces. Other files are being reformatted the same way, so this reads as a codebase-wide formatting pass, and I only adjust whitespace and line breaks.

For CreateObjectMap, the arguments don't fit on one continuation line, so I put each on its own line, aligned after the open parenthesis. For CreateFromFile, the arguments fit on one indented line after the open parenthesis. Tokens, argument order, casts and control flow stay exactly as they are. The mStream validity check and the mObjectMap assignment are untouched. No new test is needed. The existing stream tests should still pass, and the build should produce the same code.